Writing a program path into a desktop entry's Exec line and reading it back are split away from the desktop entry parser. Every caller, from the launch agent and launch preferences to the watchdog that looks up its own bundle, pulls in a second header and calls a free helper to get the program out of a parsed entry. The parsed entry should carry its program directly, and quoting a path for Exec should sit beside the parser. Any path, including one with a percent sign before ordinary letters, should read back exactly as written.

Today quotedExecArgument turns a path into a double-quoted Exec argument and refuses text it cannot quote, and execProgramPath recovers the program from a parsed DesktopEntry. Both live in desktop_entry_exec.h. The launch agent's entryProgram, ClipboardLaunchPreferences::agentEntry, the watchdog's containingApplicationURL and the preferences tests each include that header and route through these helpers. Writing and reading are one format, and keeping them apart from the parser leaves two places to keep in step.

I am moving the quoting onto DesktopEntry as a static execArgument and having parse fill a program field, so callers read entry->program. That way the program comes from the same pass that reads Exec, instead of a helper re-deriving it afterwards. The launch agent still returns nothing when program is empty. I would rather use a plain field than keep execProgramPath as a member function, because every caller only wants the value. Each caller and the preferences test drop the old include and use the new names. I still need to look for anything else that includes desktop_entry_exec.h before the header goes away.

The round-trip test stays the contract. It builds a minimal entry with Type, Name and Exec, parses it, and expects program to equal the input for spaces, a dollar sign and backquotes, backslashes, field-code look-alikes such as %u and %%, shell punctuation and non-Latin text. I am adding /home/50%off/x, a percent followed by letters that are probably not a field code, so that a lone percent must also survive escaping and unescaping. The checks that the argument starts and ends with a quote and has no newline, and the cases that must be refused (empty text, newlines, tabs, carriage returns, DEL, escape), are no longer in this test. They probably belong with the DesktopEntry tests, which I still need to check.